When a chart bar is highlighted, the value label written above it sometimes disagrees with the statistics and the report. The disagreement shows up on exact binary ties: 470.25 appears as 470.3 on the chart but as 470.2 elsewhere. The chart label should round exactly as the statistics and the report do, so users never see two different values for the same measurement. The label must still stay inside the chart's client area.

PaintHighlight currently formats the value with QString::number(value, 'f', 1). That rounds a tie away from zero, so 470.25 becomes 470.3. The statistics and the report round ties to even and give 470.2. The shared number formatter, DoubleToText, already produces their text, so I reuse it rather than tuning Qt's formatting or writing my own rounding, which could drift again. The function also computes the placement inline: it centres the label on the bar, puts it 20 pixels above the bar top, and clamps it to zero on the left and top and to the client's right edge. None of that can be tested without a painter.

So I move the text and rectangle computation into a free function, HighlightLabel, declared in the painter header. It returns a small struct holding a QRectF and a QString, and PaintHighlight just draws the result. The placement logic itself does not change. The test should pin down the tie cases 470.25 and 470.75, a non-tie 470.26, small values 0.25, -0.25 and 0.15, and 1000.0, which must keep its trailing ".0". I expect 0.15 to give 0.1 because of its binary representation. The test should also check that a bar near the right edge and close to the top keeps its label inside the client area.